Number boxes in the party data dialog and the form reader can disagree about which values are acceptable. The dialog sets each box's range with its own literal numbers. The reader checks values against separate bounds and ad hoc conditions. The year check is a loose integer read followed by an extra comparison, and the storable-duration check and the non-negative check each repeat their own arithmetic. I want every box to accept exactly the range its stored field accepts, with both sides taken from one shared set of field rules. Tests should also be able to confirm that each box and its read agree, so the two cannot drift apart again.

Today the reader's integer, integerBetween and nonNegative parse the text and compare it against bounds passed in or written inline. For example, readNonNegative tests `*value < 0`, and requireStorable calls ticksFromDuration directly. The dialog builds its boxes with raw spin ranges like -16383..16383 and reads the year with integer plus a separate require against FieldRule::kYear.max. The box's arrows and the store's rule live in different places, so nothing ties them together. The IntegerRange overload of integerBetween also duplicates readBetween instead of forwarding to the int overload.

I'll route the reader's checks through FieldRule: kNonNegative.contains in readNonNegative, and FieldRule::isStorable in requireStorable. I'll add integerWithin, which reads an integer and then requires range.contains with a caller-supplied message, because the year needs "no later than" wording rather than the generic range message. For verification, I'd rather add a static watcher hook than thread test state through every dialog. Each NumberEdit read reports the range the store accepts: kTyped for integer, {min, max} for integerBetween, kNonNegative for nonNegative, and the given range for integerWithin. A test can then compare that range with the box's own accepted range. The IntegerRange overload of integerBetween forwards to the int version so it reports exactly once. The QLineEdit overloads stay unwatched, since only number boxes carry an accepted range.

Elsewhere, numberEdit takes a rule and sets the box's accepted range from it, clamping the spin range. ConditionPage switches to isStorable. A test should install a watcher, drive each dialog's store, and assert that every watched box's accepted range equals the reported one. It should also check that the year message appears for years past kYear.max.